Lessons titled "Questionnaire N°…" or "Test N°…" are not recognised as evaluations. They are treated, and counted, as ordinary lessons, so the totals of questionnaires, tests and lessons come out wrong. Both prefixes should be detected reliably, with the degree sign matched as written.

Today `evaluation` and the counting loop in `main` compare each text against prefixes wrapped in QLatin1String. The literal contains "°", and the source file is probably saved as UTF-8, so that character is two bytes. QLatin1String reads each byte as a separate Latin-1 character. The prefix it builds therefore never equals the "N°" held in the QString read from the documents. As a result `startsWith` fails, `evaluation` returns false, and in `main` every questionnaire and test falls into the `++nLecons` branch.

I can switch to QStringLiteral, which decodes the literal as UTF-8, at all four sites so they stay consistent. Escaping the degree sign as a Latin-1 byte would also work, but it is less readable and relies on how the compiler handles the escape. `main` could call `evaluation`, but it must tell questionnaires from tests, so I keep the two checks separate. A test should assert that texts starting "Questionnaire N°" and "Test N°" are each counted in their own category, and that `evaluation` is true for both and false for a plain lesson title.